When a DOCX body part is read in pieces rather than whole, the parser reads the whole part once just to find a few marker words ("blip", "bg", "background"), then reads it again for the body. That doubles the work on large documents. The check should happen during the single body read. Failures must still be reported as they are when the part is read whole: the part's own damage, checksum or encoding faults come before any XML fault.

Today `DocxParser::parse` calls `find_words` before the body pass whenever `whole()` is null. That call reads every byte of the part. It gives me the marker flags, and it also means failures like checksum or bad bytes surface before any XML error. I want one read, so the header gains a way for `reader` to take `words` and a `found` span and fill them as the reader consumes the text. For a part held whole, a plain `find` on the view is enough. For a part in pieces, I wrap the stream's `ChunkSource` in a scanning source that checks each piece. It keeps a tail of up to longest−1 bytes so a word cut across a boundary is still caught. It lives behind a `unique_ptr` in `Pass`, so the reader's pointer to its source stays valid when `Pass` moves. That is why `<memory>` is needed.

Dropping the pre-read changes the error order. An XML fault early in the body would now win over damage later in the part. So on any body error I drain the rest of the stream first and report its failure if there is one. Only otherwise do I return the XML error. Tests should pin this down with a mismatched end tag followed by bad bytes, and with a mismatched tag plus a checksum failure. In both cases the piecewise result must match the whole one.